Reading a busy trace spends too long on its timestamps. Each time a stamp names a second that neither of the two remembered seconds matches, the whole date and time are parsed again, even though the date rarely changes. Stamps should be read faster, giving exactly the same seconds as now.

Today `StampClock::read` keeps two `Second` entries. When a stamp's second text matches neither, it parses the full stamp with `TimeStamp::ReadHeaderStamp` and stores its seconds, days and validity. In a trace the second changes constantly but the date almost never does, so nearly every one of these full parses repeats date work already done. I will record on each `Second` whether its text has the usual width and form, as in "Wed Aug  6 09:00:00 2003". Before a full parse, `readSameDay` checks the new second against the other entry. If both are of the usual form and share the first 10 bytes and the 5 bytes from byte 19 on (the date and year), I read only the six time digits. The seconds are then the other entry's `days * 86400` plus the time of day. I still need to confirm that `secondsSinceEpoch` really equals that for these stamps. A smaller cache holding only the date would also work, but the two entries already hold the date.

Any stamp that is not of the usual width, does not end in microseconds, lacks its colons or digits, or falls on another day takes the full parse, which sets `usual` as it goes. Tests should check that the seconds agree with a full parse within one day. They should also cover a stamp just after midnight, a change of year, stamps of other widths, and a time with a non-digit, each of which must fall back to the full parse.